The comments on the shared key block and on a dictionary version describe their memory layout wrongly. One talks of keys "followed by the strings themselves", the other of values "followed by the values themselves". Anyone reading them expects two trailing regions where there is one, so they should be corrected.

Keys starts with a refs counter and has a static_assert that sizeof(Keys) is a multiple of alignof(QString). That tells me the QString keys sit directly after the struct as one trailing array. The current comment reads as if the keys and the strings were separate things laid out one after the other. Version's comment has the same fault: it lists the values and then the values again. What each really is: a header followed by a single array, keys sorted and unique in Keys, and values in Version ordered by that version's keys. I am only rewording the comments to say that. The sharing and reference-count sentences stay as they are. Nothing about the structs or their allocation changes.

Since there is no behaviour change, there is nothing new for a test to pin down. A clean build is the check. Alongside this, another header drops its include of <atomic>. Keys and Version both declare std::atomic<quint32> refs, so I still need to confirm that this file gets <atomic> some other way before relying on that removal.